Opening an archive is refused whenever more than one end record at its end names a directory, even when they all name the same one, which libzip reads without trouble. Such archives should open. Refusal should apply only when the records name different directories libzip could pick between, or when reading what they name would cost libzip far more than the archive's size.

The kit's Open currently counts the end records that name a directory of entries and refuses any archive with more than one. This test builds its case by copying the archive's own end record into the record's comment: it sets the comment-length byte at offset 20 to 22 and appends the copy. Both records then name the same directory at the same offset. Under the new rule, repeats of one directory are accepted (the raw-zip case of the same end record three times should now read "a.txt=a"), so this test would stop showing what its name claims.

To keep it meaningful, I rebuild the tail. I chop the end record and read the directory's size and offset little-endian from bytes 12 and 16. I append a copy of the directory right after the original, which begins at offset plus size because the saved archive has nothing between its directory and its end. Then I append the original record with comment length 22, followed by a copy of it with comment length 0 whose offset points at the copy. Libzip could take either directory, and the test should still pin that the kit refuses this archive for reading and for writing.